When members are imported into a new, empty club database with the index-based search, the step keeps the database's memberships-by-person index (IdxSchID) alive the whole time. It does so only because the person index still asks the file whether a person already has a membership in a club. Maintaining that index during a bulk import costs time and memory. In a new database every membership is stored by the import itself, so the in-memory index should be able to answer every such question exactly. The memberships-by-person index should then be built only after the step, like the others.

Today `Personenindex::MitgliedschaftSuchen` answers from memory in only two cases. The first is when the person is the one stored last (`m_neu`) and its key lies above every person a membership has named: then its memberships are the ones recorded in `m_neu.mitgliedschaften`. The second is when a person with `mitgliedschaftenBekannt` lacks the club's bit in `vereine`. That bit is `1 << (vereinKey % 32)`, so it can prove absence but never presence. Two clubs whose keys differ by a multiple of 32 share a bit. Every other case falls through to `Mitgliederabfragen::MitgliedschaftSuchen`, a query by person on the file. That is why the import of members defers every index of persons and memberships except `IdxSchID`.

The bitmask exists only to avoid some queries. What I actually need is the exact answer, which is the key of the person's first membership in the club. I could widen the bitmask or keep a per-person vector, but a vector per person is heavy for a million persons. So I keep one shared store of membership entries, each holding club, membership key and the index of the person's next entry. Each person then carries only the index of its first entry, with `kKeine` as the end marker. I use a deque, so growing it never moves existing entries. Appending walks the person's chain to its end, which keeps the storing order and is cheap because persons have few memberships. The lookup walks the chain and returns the first match in that order, so it returns the first membership stored. This replaces both `vereine` and `m_neu`.

For persons stored during the step, the rule for `mitgliedschaftenBekannt` stays the same: the key has to lie above `m_hoechstePersonEinerMitgliedschaft`. `MitgliedschaftAnlegen` records the new membership only for a person whose memberships are known. Otherwise the chain would look complete when it is not. For persons read at the start, knowledge has to come from the caller. The constructor gains a flag saying that every membership in the file was stored by this program. With the flag set, it reads club and key for every membership, in `Mgl_ID` order, into the chains. Afterwards it marks every person as known. Without the flag, persons in an existing database keep `mitgliedschaftenBekannt` false and still ask the file, as before.

Edge cases: memberships with a null person are skipped as before. A membership naming a person the index does not hold cannot be recorded. With the flag that should not happen, because every person is read first. Still, it would leave a gap in the chain that looks complete, so it deserves a thought. The entry indices are 32-bit with `kKeine` reserved as the end marker, which limits the number of entries held to below that value.

Elsewhere, the member import has to pass the flag. It knows the database is new when deferring the indexes returns something. With the index method, that step no longer asks for `IdxSchID` to be kept. The plain queries still need it, so they keep it. Since a new database with no indexes to maintain only appends rows, the step can also use a smaller SQLite page cache. The header comments on `Person` and the constructor need to describe the new meaning.

A test should import into a new database with the index method. It should include a person with memberships in two clubs whose keys differ by 32, and a person who comes up again later in the step after others were stored. It should check that the membership found is exactly the first one stored in that club, and that none is found where there is none. The same import must also work on a database that has no `IdxSchID`. An import into an existing database should still give the same results as the plain search.